When the session copies text with Edit/Copy, the Motif clipboard item carries only the single format recorded for the copied property. That is often STRING. Programs that read the CLIPBOARD selection usually ask for UTF8_STRING first, so they get nothing or mangled text. Non-Latin-1 characters such as the euro sign are lost as well. The clipboard item should also offer the text as UTF-8.

Right now x_copy takes the format name from property.encoding through XGetAtomName. It calls XmClipboardCopy once with property.value and property.nitems, retrying while the clipboard is locked until kClipboardCalls is reached, and logs QWC0212 on failure. Then it ends the copy. So a reader such as xclip asking for UTF8_STRING finds no such format. The copy info already holds the text as UTF-8 in c.utf8Text, so I can add that data as a second format on the same item before XmClipboardEndCopy.

Rather than copy the retry loop, I'll put it in a local lambda that takes the format, data and length, and call it twice. The `calls` counter is shared and is not reset between the two calls. The second call only runs when formatName is non-null and is not already "UTF8_STRING", so the format is never registered twice. XmClipboardCopy takes non-const pointers, so const_cast is needed. The test should drag-mark text containing "Café 5€ über" in both linear and block copy types, then read it back with xclip as UTF8_STRING. It should also check that STRING is present only when the text has no euro sign.